The pyramid expand/collapse step interpolates a whole fine level at once on a single thread. Elsewhere the fusion pipeline is moving toward splitting each level's work into row bands that can run on several cores, but a caller can't ask the expansion to handle only some rows of a level. For large images this leaves the collapse stage serial. It should be possible to expand any contiguous range of fine rows and get exactly the same values as a full-level expansion. Existing whole-level callers must keep working unchanged.

Today expand_level walks every fine row from 0 to hf. For each row it picks coarse row Y = y / 2 and, for odd rows that still have one (Y + 1 < hc), the coarse row below. It calls op(pixel, sample, value) with pixel and sample counters that start at zero and run across the level. Each fine row depends only on its own one or two coarse rows, so rows are independent. The one thing tying them together is the running pixel and sample counters. That is the only obstacle to banding.

I'll move the body into an expand_rows that takes y0 and y1. The loop runs from y0 to y1. The counters start at the absolute position of row y0, which is y0 times wf pixels and that times spp samples. This keeps op's arguments counted from the level's start, as the comment promises, so callers that index output buffers with them need no change. expand_level stays as a thin wrapper over rows 0 to hf, so existing callers see the same behaviour. I prefer this to adding a row offset inside op, which would push the offset into every caller. The odd row at the bottom of an even-height level, and the is360 wrap of the last column, depend only on y, hf and wf, so they behave the same in any band.

The band driver and the 16-bit collapse16 and finish paths get matching y0/y1 parameters, presumably run through the banded helpers with level_threads. A test should check that expanding a level in arbitrary splits, including single rows, odd starts and an empty range, gives exactly the same pixels, samples and values as expand_level, for both is360 settings and odd and even sizes.